The check that decides whether the render pass may clip through a view frustum accepts frustums that do not bound the view. Two cases get through. The first is a field of view no camera has: zero, negative, 360 or above, huge values, or NaN. The second is a frustum whose near corners sit only a few denormals apart. There the near plane's stored normal comes out far from unit length, so measuring with it misjudges where the plane stands. In both cases the plugin can draw through planes that give no real view, and it can hand the canvas points level with the camera. The gate should reject both cases, and so should the fuzzer and the frame auditor that rely on it.

Today `HoldsNearPlaneInFrontOf(location, nearDistance)` checks two things. The near and far unit normals must face opposite ways, with a dot product below -0.9999. The near plane must also sit about `nearDistance` in front of the camera, measured through `SignedDistance(Planes[4], location)`. That measurement uses the stored plane. When the near corners are only a few denormals apart, the stored normal is nowhere near unit length, so the offset it gives can pass the half-`nearDistance` tolerance. Meanwhile the unit-normal plane, which is what `IsInside` tests against, actually lies behind the camera. The gate and the clipper then disagree about where the plane is. The check also never looks at the field of view. A fov of 0 happens to fail through NaN planes, but negative, over-360, enormous or NaN values are never rejected on purpose.

I will rename the check to `BoundsTheView` and give it the fov, so it says what it now decides. It returns false unless the fov is above 0 and below 360. I write that test as a negated conjunction so NaN fails too. For the offset I will use `Dot(UnitNormals[4], location) + Planes[4].D + nearDistance`, so the check measures the way `IsInside` does. I could instead renormalise the stored plane, or have `Build` reject tiny corner spans. Either way the check would still be reasoning about a plane that the clipper does not use, so matching `IsInside` directly is the cleaner way to keep the two aligned.

The callers need updating. The fuzzer passes `input.fov`, and the frame auditor passes `camera.fov`. The auditor's early return, which requires nothing when the view is not bounded, should now name both causes. In the same pass I will remove what looks like an unused `Distance` helper and an unused `drawnCount` counter in the property test. Both look dead, but that still needs a compile to confirm.

The test becomes `BoundsTheViewOnlyWhenSound` and uses a small lambda that builds the frustum and calls the check. It keeps the passing fovs of 1, 90, 160 and 200, the zero-height canvas, and the thousandth-of-a-degree case. It should also assert rejection for fov 0, -90, 450, -3.0948501e+26 and NaN. Finally, it pins the denormal case: camera `{-8192.00098, 1.46936794e-38, 2.58215586e-38}`, rotation `{0, 0, 12255232}`, fov 8.14907253e-10 and canvas `{11776, 1}`, which the stored-normal measurement would wrongly pass.